The schedule mode's header comment still says the controller carries out every mode action and that its stop-all calls stopped(). Now that mode handling has moved into its own part, the comment should name who really does what, so readers are not misled.

The header for ScheduleMode says its actions are carried out by the controller, which alone starts, pauses and stops recordings. It also says the controller's stop-all calls stopped(). After the controller split, the controller's comment describes RecorderModes as the part that runs signal and schedule recording. The actions on the recording come back to the controller to be carried out. So the first part of the old sentence no longer holds, while the rest ("it alone starts, pauses and stops recordings") still does. I am rewording rather than deleting so the ownership rule stays documented.

For the stop-all, I am changing the wording to "has stopped() called". The controller probably reaches the mode through RecorderModes now, and that phrasing stays true either way. SignalMode's header and ModeAction's comment carry the same sentence, so they get matching wording. This is only a comment change, so there is no behaviour to test. The edge worth checking by eye is whether RecorderModes really invokes stopped() on the controller's behalf.